The advanced watchlist tile board refills every tile on each refresh, even while it is hidden. A board that is off screen should only keep noting its ticks, and should show current prices once it appears. That avoids wasted work and keeps the ticks correct.

Today RefreshTableview reads the watch list and the quotes, notes this view's ticks into ticks_, creates any missing tiles, and then loops over the codes calling fill on each tile. It does this whether or not the board is visible, so a hidden board fills tiles nobody sees. The ticks must still be noted on every refresh, or the tick comparison goes stale. Only the filling should be skipped. That means I need to remember the codes from the last refresh in a member codes_. I move the fill loop into a private fillTiles, call it from RefreshTableview only when isVisible(), and override the protected showEvent so the board catches up when it appears. The loop should stop at the smaller of the codes and tiles counts, so the two cannot get out of step.

The board's own test now has to show both widgets before the first tickNow. Otherwise the tiles are not filled until the board is shown, and the price assertions fail. A test should pin down two things. A shown board fills its tiles with the same prices the grid cells show. Showing the board does not note a new tick: the tick stays the same until the next refresh.